Every resource's create command hand-builds the same plumbing: the repeatable `--label key=value` flag and its parsing, the wait flag, rejecting positional arguments, and the "X created" message. The placement group command is one more copy of this, alongside networks, volumes and load balancers. The copies can drift, so a fix to label handling or output in one place misses the others. Placement group create should keep its user-facing behaviour: same flags, the `spread`/`affinity` type check, labels, waiting and success message. That shared behaviour should come from one common path instead of being restated per resource.

Today `createPlacementGroupCmd` builds a `cmd::Command` by hand. It sets `exactArgs(0)` and registers `--name`, `--location`, `--type` (default `spread`) and a repeatable `--label`. It calls `c.addWaitFlag` and marks name and location required. Its run lambda forwards to `runCreatePlacementGroup`, which rejects any type other than `spread` or `affinity` with a usage error and parses labels through `output::ParseLabels`. It sets `body.labels` only when the map is non-empty, calls `createOne`, and prints "Placement group {} created". Network, volume and load balancer create repeat almost the same structure, so the labels, wait and print steps live in four places.

The root issue is that nothing separates what is particular to a resource (its own flags, validation and request body) from what every create shares. I am moving all of these commands onto a common `createCmd(c, kind, row)` builder. Each resource hands it a `CreateRow` with `.use`, `.help`, a `.flags` callback for its own flags, an optional `.check` for validation, an optional `.example`, and a `.run` that takes a `CreateCall` (cli, ctx, already-parsed labels) and returns `base::Result<Created>`. For placement groups, `createPlacementGroup()` keeps the options in a `shared_ptr` captured by each lambda, so flag binding and the run see the same struct. The `labels.h` include and the `labels` field go away because label parsing now happens in the shared path.

A smaller step would be a helper for labels only, leaving each command hand-built. But the wait flag, the zero-argument rule and the success line would still be copied four times, and that is exactly where drift occurs. Passing the resource's `Kind` (`*r`) lets the shared builder name the resource itself, which is probably how it produces the "created" message. I still need to check that its wording for placement groups matches the old "Placement group {} created". Returning `Created{.id}` rather than printing inside `run` keeps output in one place.

The type check moves into `.check`. I expect the builder to run it before label parsing and before any API call, which would keep the old order in which a bad `--type` fails first. I need to confirm that ordering in `createCmd`. A subtler point is that `body.labels = in.labels` is now assigned without a condition, where before it was set only when labels were non-empty. That is correct only if `in.labels` is an empty optional when no `--label` is given, so an empty object is never sent. I need to verify that in the shared code. The required-flag marks move into the `.flags` callback, and the `--type` default and help text stay as they are.

At the call site in `placementGroupCmd`, `group.AddCommand(createPlacementGroupCmd(c))` becomes `createCmd(c, *r, createPlacementGroup())`. Network and volume get the same treatment. Volume splits its validation into `checkCreate` and now takes the `Kind`. Load balancer's `runCreate` returns `Created` and keeps its re-read when `noWait` is false.

Tests should pin down these points for placement group create. An invalid `--type` gives a usage error and makes no request. Missing `--name` or `--location` fails. A positional argument is rejected. `--label a=b` reaches the request body, and a malformed label fails. With no labels, the body carries no labels field. The wait flag is still accepted. On success the message names the placement group and its ID as before.